FaultSet::describe() and the test frame helpers probably trigger compiler diagnostics with a newer toolchain, which breaks builds that treat warnings as errors. I want them to build cleanly, with exactly the same fault description lines and the same bytes in request and ack frames.

FaultSet::describe() builds each line by chaining operator+ on a string literal and temporaries. Examples are "fault " + name + " ", then " " + count for Delay, and " " + either the parameter name or the command number. The behaviour is correct. The problem is probably that some GCC versions give false-positive warnings such as -Wrestrict on this pattern of concatenating literals with temporaries. The simplest way to avoid that without suppressing the warning is to start from "fault " and append each piece in turn. The ternary between "on" and to_string(remaining) does not need both branches to be std::string. Delay still adds its count only for Fault::Delay, and the command suffix still falls back to the number when FindParameter returns null.

The test helpers RequestFrame and Ack use a similar pattern of brace-init followed by insert and push_back. I will size the vector up front, std::copy the data in, and compute the checksum over everything except the final byte. Tests should pin down the exact describe() text: "on" versus a remaining count, the delay value, and a known versus unknown command. They should also check the frame bytes for empty and non-empty data.